The pedal's memory map (system record, patch slots, version word, slot count) is defined twice: once next to the record layouts and again privately in the link code, which computes patch addresses with its own formula. I want one shared definition so the two can't drift apart.

Today the record header declares kSystemAddress 0x0A00, kFirstPatchAddress 0x1200, a 0x0200 stride, kVersionAddress 0xFF00, kVersionSize, kPatchSlots 99 and PatchAddress, which returns nothing outside slots 0..98. The link code keeps its own copies of 0x0A00, 0xFF00 and 99, and computes (patchNumber + 9) * 512. That equals 0x1200 + n * 0x200, so behaviour agrees, but only by coincidence. I could have the link code include the record header. The addresses describe the pedal's address space, though, not record fields, so I'm moving them into their own header under link. The record header includes that header so existing callers still compile.

WritePatchRecord now asks PatchAddress and bails on nullopt. Its uint16_t patch number converts to the int the function takes. A test should check slot 0 maps to 0x1200, slot 98 to 0xD600, and slots 99 and -1 give nothing. It should also check that a write to slot 99 fails before anything is sent.